The C++ sources and tests in the SSH/SFTP client code do not follow one consistent layout. Some lines run past the project's column limit. Some tables and comments are aligned by hand. Case labels are indented differently from file to file, and include order varies. This makes diffs noisy and reviews harder, because every edit invites reformatting by whoever touches it. I want the affected files brought into line with the project's formatting style, so that running the formatter on them afterwards changes nothing. Behaviour, messages and tests must stay exactly the same.

Right now the layout in this file, and in the client, known-hosts and test files that go with it, was set by hand. Several single-line ifs go past the column limit. One returns "SFTP: " + TSSH2Client::GetLastSSHError() when libssh2_session_last_errno is nonzero, and another throws ESSH2Exception when FSftp is null. The flags expression in Put wraps at an arbitrary point. The SFTPStatusTexts array is laid out as a hand-aligned grid of four columns. Elsewhere, switch cases in KeyTypeMask are indented under the switch, trailing comments in TLogin are padded into a column, and one test includes actions/uMySFTPClient.h ahead of FaultPeer.h. None of this is wrong, but it does not match what the formatter produces. So each later edit would mix real changes with reflowed lines.

The fix is to let the formatter decide and accept its output everywhere, not to tidy by hand. Hand tidying would drift again. For the status table that means giving up the compact grid. The formatter puts one entry per line, aligned after the opening brace. That is longer, but stable, and it makes adding or finding a code's text easier. I would rather not fight the tool with suppression comments around the table. The table is exactly the kind of thing people edit.

The main edge case is that reformatting must not change meaning. For the string literals this is easy to check. The sshd configuration in the key-only test gets split into two adjacent literals, "...KbdInteractiveAuthentication " and "no\nAuthenticationMethods publickey". Adjacent literals concatenate, so the text sshd receives is unchanged as long as the space stays on the first piece. The same check applies to the host-key mismatch message passed to Format, and to the long ed25519 line written in the host-key test. The include swap needs a look too. If uMySFTPClient.h ever relied on something FaultPeer.h pulled in first, or the reverse, the new order could break the build. Each header should probably be self-contained anyway.

Nothing else should change. The status texts, including "Bad messagge", must stay identical, because the SFTPStatus test compares them exactly with EXPECT_STREQ. The order must stay the same too, since SFTPStatusText indexes the array by code. The test expects codes 0, 2, 5, 11, 14 and 21 to map to entries and 22 or 1000 to give "Unknown error".

For verification, the existing tests should pass untouched: the status-text table test, the missing-library log check, and the SFTP client scenarios. They pin down that the messages and the lookup are unchanged. Beyond that, the useful check is that a second run of the formatter over these files is a no-op.